When several reports are printed into one PDF, the document title names only the first record, because it comes from the first page's job title. A reader or PDF viewer then sees a title that misdescribes the file. Multi-report PDFs should carry a title that gives the first and last work-list entries and the page count. A single report should keep its usual title. This applies to both the in-process print path and the CLI path that merges pages from parallel companions. Also, when the output file cannot be created, the system's reason should be available to callers.

ReportDocument currently only increments pages_ in Print and Replay. The PDF's title is whatever the print dialog's output took from the first page's job title, so a many-record document is titled after one record. The CLI's ReportPagesRun has the same gap. MergePdfPages already accepts a title, but Finish never passes one. The first and last entries and the count are only known once printing ends, so I don't think I can set the right title on the printer up front. Instead I'll track the first and last entries through one helper, Counted, that both Print (using sources.WorkListEntry()) and Replay (using the page's Entry) call. In Finish, when pages_ > 1, I'll rewrite the title with qpdf on the writer's WritePath before Commit.

That means moving the qpdf code out of the cli namespace into a shared place, probably output/PdfFiles, with SetPdfTitle beside the merge. RecordedPage needs an Entry field that is serialized and parsed after JobTitle, and Workbench has to fill it in when it records a page. ReportDocumentTitle should return the plain job title for one page, so the single-report case is unchanged. Finish also skips retitling when there is only one page, and zero pages still writes nothing. If retitling fails, I reset the writer, which probably discards the temporary file and leaves any earlier file in place, and return false. When the writer isn't Good, I keep Commit()'s Reason for FailureReason. Tests should cover a two-page title, an unchanged one-page title, an Entry round trip through SerializePage and ParsePage, and the merged CLI title.